Hotkeys can be read from text such as "Ctrl+Shift+A", but a key combination cannot be turned back into that text. We need to write a captured combination as text that reads back as the same hotkey. When no such text exists, for example a bare modifier, a "+" key, or a key with no name, the result should be empty rather than a misleading string.

Today ParseHotkeyText splits the text at every "+". Each part before the last that is exactly "Alt", "Ctrl" or "Shift" sets a modifier bit, and other parts are ignored. The part after the last "+" is looked up whole in the name table. Nothing goes the other way. The writer has to respect that parser. Any key whose name contains "+" can't be written, because the parser splits inside it. So I won't keep a separate reverse map, which would drift from the table. Instead I'll build the table from MakeHotkeyNameTable and take each name for the key. I'll only return a candidate if ParseHotkeyText reads it back to the same code. A reverse map would also risk emitting names like "Num+" that read back wrong. Modifiers are written in a fixed order of Ctrl, Alt, Shift, which is a separate list from the parse order. Codes 0x10–0x12 (Shift, Ctrl, Alt) return empty straight away.

The test should pin exact output for ordinary cases: F10, Ctrl+Shift+A, all three modifiers, Alt+Num0 and Ctrl+-. It should expect empty for 0xBB, 0x6B, lone modifier keys, Enter (0x0D), which has no name, and code 0. Every non-empty result should also parse back to the same code.